The test PKI cannot issue a certificate carrying subjectAltName entries such as "DNS:localhost,IP:127.0.0.1". Tests that stand up a real TLS server need a server certificate whose names match the host being dialled, otherwise hostname verification fails before the behaviour under test is reached. Leaf options should accept a list of subjectAltName entries, written in OpenSSL's own syntax, and put them on the issued certificate. The profile's other extensions must stay intact, and leaving the entries empty must issue exactly what is issued today.

Today `TestPki::Issue` builds an `openssl ca` command that names a profile section of the shared config through `-extensions`. It then adds the date arguments chosen from the `LeafOptions`, which the function takes under the parameter name `dates`. The extensions come only from that fixed section, so nothing lets one certificate carry its own DNS or IP subjectAltName entries. I add a `subject_alt_names` string to `LeafOptions`. Since the parameter now carries more than dates, I rename it to `options` in both the definition and the declaration.

I don't want to edit the shared config, because every other certificate issued from it would pick up the names. Instead I read the config text, find the "[ profile ]" header, and take its body up to the next "[ ". I write that body into a per-certificate `.ext` file under a section called "ext", followed by the subjectAltName line. Then I point `-extensions` at "ext" and add `-extfile`. Copying the body keeps the profile's basicConstraints, keyUsage and the rest. If the profile is the last section, the search for the next header gives npos and `substr` simply runs to the end. If the header is missing entirely, I throw rather than issue a wrong certificate. I locate the argv slot with `std::find` on the profile name, which needs `<algorithm>`. The first match is the value after `-extensions`, unless some earlier argument happens to equal the profile name.

Tests should check three things. An issued leaf carries the requested DNS and IP entries. It still has the profile's other extensions. With the field left empty, the certificate is unchanged. Callers that fill `LeafOptions` still need a look to pass the new field through.